Screenshots and expected test pictures cannot be saved or loaded reliably when their file names contain Czech letters. Opening these files depends on how the platform's C runtime reads a narrow path, so on some systems (Windows in particular) such names fail or point at the wrong file. PNG saving and loading should honour the same file-name rules that other project files already follow, so that any name works on every system. A save should also never leave a half-written picture behind.

Right now SavePng turns the path into a narrow string through paths::ForWriting and hands it to png_image_write_to_file. LoadPng resolves the path and passes file->c_str() to png_image_begin_read_from_file. Both leave the open to libpng's own stdio calls. A std::string path of that kind loses non-ASCII characters where the narrow code page is not UTF-8. That is the cause of the failure with Czech names. Adding a wide-path special case in this file would repeat work that the files module already does.

So I keep libpng away from the file system and use its memory API. For saving, I call png_image_write_to_memory once with a null buffer to learn the size, allocate a vector, encode into it, shrink it to the final size, and pass it to files::WriteAtomically. That also gives the all-or-nothing write. Each encode failure still frees the image and throws EFCreateError with libpng's message. For loading, I keep the Resolve check so a missing file still raises EFOpenError with the same text. Then files::ReadAll reads the bytes, capped at files::MaxPicture, and png_image_begin_read_from_memory decodes them. The kMaxPictureSide checks after that stay as they are. Files.h has to be included.

A test should round-trip a bitmap through a path with Czech letters and compare the pixels. It should also check that a missing file still reports "The file does not exist." The test helper TempDir needs a Windows branch for this, since mkdtemp is not available there.